The code mixes naming styles. Types carry an old T prefix (TTimeCell, TTextCell, TSettings), and the day-code constants are in German (kCodeUrlaub, kCodeKrank, kCodeFrei and others). That makes the code harder to read and search. Rename these to plain English names everywhere, tests included, with no change in behaviour.

This editing test reads cells through a `Cell` helper. The helper returns a const reference to `TTimeCell`, and one check compares a code with `kCodeUrlaub`. The project-wide rename changes the cell type to `TimeCell` and the vacation code to `kCodeVacation`. The other German codes get English names in the same way, for example `kCodeFrei` becomes `kCodeDayOff` and `kCodePause` becomes `kCodeNoBreak`. Once that lands, the old spellings will stop compiling here. In this file I only need to update the helper's return type and that one expected code.

I'm doing a straight rename, with no aliases kept for the old names. Aliases would leave two spellings in use and defeat the point. Nothing about behaviour changes. The test that types a time over a coded row should still show the time in column 2, vacation kept in column 1, and a Delete clearing only the one cell. So the existing assertions stay as they are and serve as the check that the rename is purely mechanical. Other test files also need the load-function rename (`LoadOptionsFile` to `LoadTimeSheetFile`). A full build will catch any spot I miss.